Mistakes in the names given to `--record` and `--export-png-frames` are caught too late. A recording name that is an existing directory, or that has no extension, or one the encoder cannot use for FFV1 picture and PCM sound, is accepted. So is an export directory that cannot be made, for example because its parent is missing or the path is a plain file. These errors surface only after the seek and render have started. Both names should be rejected up front with a clear reason that includes the system's error text. The frame count that is announced should match the frames actually rendered.

Today `check_recording_name` checks a few things before any work starts. It checks that the characters are safe, that the temporary template and the encoder command fit, that the target is not the music track, that the target's folder allows writing and searching, and that ffmpeg is on the search path. It never asks whether the name is an existing directory, or whether the extension is one the encoder can use. The encoder picks the container from the extension, so a name like `out` or `out.png` only fails once ffmpeg runs, after the render is under way. The export side is weaker still. `check_export_directory_name` looks only at the name. The real `mkdir` happens in `prepare_export_directory` during `start_offline_output`, and its failure message drops errno, so the user gets "Could not create PNG export directory" with no reason.

For recording, I refuse a name that `stat` shows to be a directory. I also refuse a name whose last path component lacks one of `.mkv`, `.avi`, `.mov` or `.nut`, compared case-insensitively. A dot at the very start of the base name is not an extension, so `.mkv` alone as a file name is refused. This matches how `format_recording_temp_template` finds the extension. Several failures share the same two-line shape: the printf-style reason followed by `recording_failed`. I fold that into one helper that takes the format, the file and an optional detail, so each path returns in one line. The "too long" message can then name the file as well.

For export, I check in advance rather than creating the directory early. Making it during planning would leave an empty directory behind whenever a later check fails. The check passes if the path already is a directory that allows writing and searching. Otherwise, if the error is ENOENT, it checks the parent the same way. Any other errno, including ENOTDIR, which I set myself when the path exists but is not a directory, is reported through `strerror`. Finding the parent needs care. Trailing slashes are stripped first so that `frames/` means `frames`, the last component is then dropped, and an empty remainder becomes `.`. For `/frames` the remainder is `/`. A missing parent yields ENOENT from the parent's `stat`, which is a fair message. `prepare_export_directory` still runs `mkdir` and rechecks later, because the file system can change between planning and start. It now reports errno through the same helper.

The announced count currently uses `total_frames` on a whole run and `range_frames` otherwise. Both the record and export lines should say how many frames this run renders, so I use `range_frames` in both. I expect it equals the whole count on a whole run, but that is worth confirming in the planning code. With that, the local `announced_frames` goes away.

Elsewhere, `print_run_info` now plans with the full request built from the options, probably including the record and export targets. That means these early checks also run there and can make it fail, which fits its purpose of previewing the run. The rename to `check_export_directory` touches only its caller in `plan_offline_output`. The new code needs `<strings.h>` for `strcasecmp` and `<initializer_list>` for the loop over extensions.

Tests should cover these cases:
- recording names: accepted for `a.MKV` and `dir/x.nut`; refused for `x`, `x.png`, `.mkv`, `dir.mkv/x` without an extension, and an existing directory named `foo.mkv`;
- export: an existing writable directory is accepted; a missing directory with a writable parent is accepted; a regular file gives a "Not a directory" reason; a missing parent is refused; a trailing-slash form resolves to the right parent;
- messages: they carry the system's error text;
- announced count: it equals the range for a partial `--frames` run.